Linked-mesh parent checks in the binary skeleton reader get confused by unusual skin and attachment names. A skeleton can have two skins with the same name, and then a linked mesh whose parent exists in only one of them can pass or fail the check wrongly. Names containing newlines can also collide with each other. Parent lookup should distinguish skins by their position, not their name, and should not mix up distinct names. The "no mesh … for the parent of …" error should also quote odd names readably, so users can tell which mesh and skin are meant.

Today every mesh and linked mesh is recorded in m_meshes as one string: the skin name, a newline, the slot index, a newline, the attachment key. When readAttachment sees a mesh, it uses m_skins.names.last() as the skin. resolveLinkedMeshes then builds the same string from the link's skin name and checks it. This has two faults. Two skins with the same name share one set of keys, so a parent in one skin satisfies a link that points at the other. The joined string is also ambiguous: a newline in a skin name or key can make two different triples produce the same string.

I want the set keyed by structure, not by text: a pair of skin index and slot index, paired with the key. QSet of nested QPair is hashable with no custom code. The declaration in the header changes with it, and its comment should describe the new key. When recording, the skin is m_skins.names.size() - 1, the skin currently being read, which matches the old use of last(). For layouts with flagFields the link already carries skinIndex, which is bounds-checked before use, so I use it directly. For older layouts only link.skinName exists. I build a name-to-index hash once, filling it from the highest index down so that the lowest index wins for duplicate names. That probably matches how a runtime would find a skin by name, but it is worth confirming. An unknown name maps to -1, which matches no recorded mesh, so the error is still raised.

The error message now goes through quotedName, so names with quotes or control characters print escaped. I pass an empty kind and drop the first character, which is probably a leading space. I still need to check that helper's output format to make sure the result reads "no mesh "x" in skin "y"".

Tests should cover: two skins with the same name, with a parent mesh present only in the second skin and a link that refers to it by index; a newline in a name that would have collided before; and the exact wording of the error when a parent is missing.